Mixing 16-bit stereo sources into the float mix buffer is a hot path, and today it converts and accumulates one frame at a time, which is slow when many sources or long renders are mixed. On x86 builds with SSE2, this case should run several frames per step. The output must stay bit-for-bit identical to the current scalar result, and builds without SSE2 must still work.

In AddConverted, the int16 stereo branch converts each sample with float(s[...]) * k, where k is 1/32768, then multiplies by gl or gr and adds the result into mix. I want a vector loop under __SSE2__ that handles four frames (eight int16 values) per step. I load 128 bits unaligned. I sign-extend the low and high halves by unpacking each value with itself and arithmetic-shifting right by 16, then convert to float. I multiply by k first and then by an interleaved gain vector (gl, gr, gl, gr), and add into mix with unaligned loads and stores. Keeping exactly the scalar order of operations, convert, times k, times gain, then add, matters because then the result matches the scalar path bit for bit and does not just come close. So I avoid the obvious shortcut of folding k into the gains. That also means I use separate multiplies, not FMA.

The loop stops when fewer than four frames remain (j + 4 <= n), and the existing scalar loop continues from j for the tail, so odd lengths and n below 4 are still covered. Without SSE2 the scalar loop runs alone from zero. A test should mix buffers of length 0, 3, 4, 5 and a large size, with extreme values like -32768 and 32767, and compare the result exactly against the scalar path. The mono and other-format branches stay as they are.